Today the command line lets a run name one file for two roles. An output can be the same path as the network file or a merge input, or two outputs can collide, and files get overwritten silently. Such clashes should be rejected up front. An output written to standard output should also not be mixed with the printed report.

CommonOptions carries the network file plus the --save-network, --plot and --csv outputs, and each subcommand adds its own files: the ten-node run has --network-picture, and the general run has --merge inputs and --part-out. Nothing checks these paths against each other, so a run can overwrite its own input, or have two outputs write over each other. I want one checker (cli/output_paths.h, CheckRunFiles) that takes the inputs, the outputs and the options that shape the report. Its result tells the run whether to print the report, so I am adding a report flag to CommonOptions. It defaults to true, and false means an output has taken standard output. I am also adding CommonFiles, which gathers the shared files and notes --json, so each subcommand only appends its own files and report options, such as --paths for ten-node.

The shared part lives with the shared options rather than being copied into each subcommand, so the two runs cannot drift apart. RunTenNode has to return kExitRun before building the report when report is false. PrepareGeneral sets the flag on g.common, and its doc comment needs updating. An empty network path must not count as an input. Tests should pin down that an output equal to an input is rejected, that two matching outputs are rejected, that a merge file clashing with --part-out is rejected, and that the report is left out when an output goes to standard output.